Volume translation (--translation peneloux or fitted) only works with Peng-Robinson runs today, and combining it with --eos is rejected as a usage error. Users should be able to shift the volumes of SRK, PR78, RK or vdW runs too, with each equation getting its own shift, or a clear refusal where an equation has no Peneloux correction.

Right now runTranslation always builds a PengRobinsonSaturation from the run's Tc, Pc and w and hands it to TranslationFor. Because of that, the CLI has to forbid --translation whenever the chosen equation is not Peng-Robinson; otherwise a PR-based shift would be applied to another equation's volumes. The fix is for runTranslation to take an Equation and build its model through SaturationEquationFor, the same factory the measured comparison now uses in compareOne. I default the new parameter to Equation::PengRobinson so existing callers keep their behaviour, and I dereference the returned pointer where TranslationFor takes the model.

Elsewhere, the caller passes request.equation, and the usage check narrows to rejecting only --compare. Where an equation has no Peneloux form (rk, vdw), TranslationFor's refusal string reaches the user, probably "no Peneloux translation for this equation". Tests should pin the per-equation Peneloux values for srk and pr78, the refusal for rk and vdw with ExitRunFailed, and that fitted works for every equation.